Today, once a child process writes more than the output cap, it is killed. Some callers only want to limit how much output they keep, not to cut the process short. They need its real exit status even when it prints far more than they keep.

Right now output_cap in ProcessSpec does two jobs. It bounds how many bytes are kept per stream, and going over it ends the process, after which over_cap is set. For callers that only care about the exit code, the kill throws away the result. I also can't just stop reading once the cap is hit. A child writing into a pipe nobody drains would block on the full pipe and hang until a timeout. So the opt-in has to keep reading past the cap and drop the extra bytes. I'm adding keep_running_over_cap, defaulting to false so current behaviour stays the same. over_cap should still report that more arrived, and its comment needs a note about the exception. The reading loop in the implementation still needs a look to confirm it keeps draining both streams.

The test should have the process write far more than a pipe buffer holds: 300000 bytes from /dev/zero, then a newline, then a line on stderr with stderr merged. It then exits with 7. I check three things. over_cap is true. output is exactly the first 1000 bytes, all zeros, so nothing after the cap leaks in. exit_code is 7, which proves the process was neither killed nor left stuck.